The panel.cfg reader lets some mistakes through that the host does not forgive. It treats gauge1 and gauge01 in one window as two lines, but the host sees them as the same gauge line. A duplicated gauge line is not counted among the window's unread gauge lines. A repeated [WindowNN] section is reported without saying that the host reads only the first one, and the first window keeps no record of it. Coordinates, sizes and size_mm accept any size of number, so huge values reach the arithmetic that places gauges. The report should match what the host does and refuse absurd numbers.

Today `first_time` keys its map on the lower-cased key, so "Gauge01" and "gauge01" collide but "gauge1" and "gauge01" do not. `is_gauge_key` already says a gauge key is "gauge" followed only by digits. The host tells gauge lines apart by number, though, so leading zeros should not matter. I'll add a `key_identity` that leaves other keys alone and turns a gauge key into "gauge" plus its number with the leading zeros dropped. The edge case is a key made only of zeros, like "gauge00", which has to come out as "gauge0" and not as a bare "gauge". The `keys_` map will key on that identity and store the line together with the key as first written.

Storing the written form lets the message name both spellings when they differ. If the lower-cased first spelling equals the current key, the message stays as it was. Otherwise it reads like "gauge01 is gauge1 again; the first is on line N", so the user sees why two different-looking keys clash. The gauge hint about each gauge line needing its own number still gets added.

A repeated gauge key currently returns before anything counts it. `unread_gauges` is described as gauge lines that could not be read, each with an error. A duplicate does get an error but is not counted, so the count and the errors drift apart. In the early-return branch I'll add one to `unread_gauges` when the key is a gauge key. This is a gauge line all the same; it just isn't read.

For a repeated window section, the reader fails with "again; the first is on line N". I'll lengthen that message to say that the host reads only the first section and passes over the lines of this one. I'll also record the repeated section's line in a new `again` list on the first `Window` with that number, so that later reports can point at it. The error itself stays in the first window's report. `Window` also gains `name`, the section as written, filled in when the window is pushed. Both fields belong in the struct declaration in the header next to `number`. I still need to check what the rest of the bench does with `again` and `name`; probably the panel row uses them.

Bounds: `to_pixels` works on sums of coordinates and sizes, and nothing stops a value near INT_MAX from getting there. I'll add a shared `kMostUnits` of 100000 in the header, far past any real panel but well inside those sums. `size_mm` will accept whole numbers from 1 to `kMostUnits`, with its message saying so. Gauge fields get a separate check after the existing positive check for width and height. A value above `kMostUnits` or below its negative fails with the field's name, the value, and the allowed range: 1 to the limit for width and height (i >= 3), and minus the limit to the limit for the others.

Tests should pin down several cases. gauge1 followed by gauge01 is one error that names both spellings, while Gauge01 and gauge01 keep the old wording. gauge0 clashes with gauge00. A duplicate gauge line adds to `unread_gauges`. A second [Window00] appends its line to the first window's `again` and produces the longer message. size_mm=100000 passes and 100001 fails. A gauge x of -100000 passes, -100001 fails, and a width of 100001 fails with the "1 to 100000" text.